The rules for "is this area drawn this frame" and "is this model drawn with this copy of the map" are written out several times. The surface pass and the light pass each test the per-frame visible-area bits by hand and each walk them word by word. The copies already differ in small ways, for example in whether a negative area number is rejected before indexing. I want one definition of these rules on the map instance, used by every pass, so that drawing and lighting cannot drift apart. Frame output and the returned area counts should not change.

Right now `drawVisible` reads `instance.visibleAreas` itself. It clamps the word count to the smaller of the bit-set size and `(areaCount + 31) / 32`, then peels set bits lowest-first with `std::countr_zero`. It breaks when an index reaches `areaCount`, calls `drawArea` when a mesh is present, and counts every marked area either way. `drawEntityModels` and `drawMeshModels` each build a local `marked` lambda and apply the same rule: a model is drawn if its `areas` list is empty or any listed area is marked. The light pass file repeats all of this with its own `marked` helper, a `modelDrawn` template, and a second copy of the word loop in `drawDepth`. That makes four or five copies of two small ideas.

The cause is only that these are facts about a `MapInstance`'s frame state, yet each caller works them out from the raw bits. The fix is to give the instance three members. `areaMarked(int)` answers the single-area question. `drawsWhatReaches(areas)` answers the model question. A templated `eachMarkedArea(visit)` walks the marked areas in number order and returns how many it visited. Each draw site then passes a lambda, or just the model's `areas`.

The light file's `modelDrawn` template, which is generic over the model type, might look like the thing to promote. I'd rather take a `const std::vector<int>&`. Both `EntityModel` and `PlacedMesh` expose `areas`, and the question is about the list, not the model. Passing the list also keeps `modelLitBy` free to stay a separate rule in the light file. For the walk, I could return a vector of marked indices, but that would allocate every frame. A visitor template keeps the allocation-free bit loop in a header, and callers keep the count they already return.

On edge cases, the render file's lambda had no `area >= 0` guard, while the light file's did. A negative int cast to `size_t` and divided by 32 is very large, so the word bound probably already rejected it. Still, the shared version should keep the explicit check so the intent is visible. `eachMarkedArea` should treat a missing `map` as zero areas rather than dereference it. `drawVisible` has already returned early without a map, so nothing changes there. I'll keep the `instance.mesh` test inside the visitor so `drawn` still counts marked areas even without a mesh. Stale bits past `areaCount` in the last word must still be cut off.

Apart from this file, the instance header needs `<algorithm>` and `<bit>` for `std::any_of`, `std::min` and `std::countr_zero`. The light file loses `marked` and `modelDrawn`, and its `drawMeshes`, `drawDepth` and `drawLight` switch over. The comment on `modelLitBy` should then describe only the light rule. Whether other callers read `visibleAreas` directly still needs a look.

A test should cover several cases. Areas 0, 31, 32 and the last valid index should be visited in order and counted. A bit set beyond `areaCount` should be ignored, as should a bit set shorter than the area count. `areaMarked(-1)` and an out-of-range index should return false. `drawsWhatReaches` should be true for an empty list, true when any entry is marked, and false otherwise.